Resampling with a windowed-sinc kernel, both for clock offset and for rate conversion, is slower than it should be. For every output sample the code fills a scratch array of tap weights and then sums the input against it in a second pass. Long captures pay for this twice per sample. I want these paths faster, with output that stays numerically the same.

Right now `interpolate` and `applyClockOffset` (and `raiseSamplingRate` in the rate conversion code) keep a `std::array<double, kSincTaps>` of weights. For each output they call `table.weights(frac, weights)` and then `weightedSum(weights, ptr)`. The weights go to memory only to be read back at once. `applyClockOffset` also calls `sincTable()` inside its loop rather than once before it. I could just hoist that call and leave the two-step structure. But the scratch array still sits between two calls the compiler can't easily fuse, and that blocks the wide-vector path that `QUORVEL_WIDE_KERNEL` is meant to use. So I'll give the table a fused operation, `sumAt(frac, first)`, that builds each weight and accumulates it against the input in one pass. I'll call it everywhere, bind `sincTable()` once per loop, drop the `<array>` includes, and mark `raiseSamplingRate` as a wide kernel as well.

The indexing must not move: `point.first`, the `+ before` offset into the padded buffer, and the `whole + 1` start in rate conversion all stay as they are. `sumAt` has to read exactly the same `kSincTaps` samples, in the same order, that `weightedSum` read. `weights` and `weightedSum` may still have other callers, so I need to check before removing either. A test should compare the new results with the old weights-then-sum results for clock offset and rate conversion. It should cover fractions at 0 and near 1, plus positive and negative ppm, so any reordering of the accumulation shows up as a tolerance question.